The section-pacing assertion in the AreaPacing test compares the current state against a shortened key built from the expected next section. When it fails, the message is hard to read. I want it to compare the plain state name with the expected section name as ordinary strings, so a failure prints both values directly.

Right now the check is EXPECT_EQ(StateName(), ShortKey(section.next)). That compares whatever type StateName() returns against a key made by ShortKey. Because the two values are not plain strings, gtest probably cannot print them in a readable way. That is why the message repeats the current state through StateName().Text(). The check also depends on ShortKey turning section.next into the same form that StateName() uses, which adds an extra step a reader has to trust.

I'll compare StateName().Text() against std::string(section.next) instead. gtest will then print both sides as text, and the streamed message only needs to give the frame, through reached. The catch is that this assumes Text() gives the full name and that section.next holds that same full name. If state names are stored in a shortened form, the new check would fail for every section, so I still need to look at how Text() and the section table line up.

After that, ShortKey might have no other users and could be removed. I haven't checked that yet. The other assertions stay as they are: reached against section.shortest, the count of rests, and the player being alive.